The title screen should play the bundled demo replay on its own once the player has left it idle for a set time, the way an attract mode does. A click should end the demo and return to the title. Nothing currently checks that this happens, so it could break without anyone noticing.

I want a screen-level test in the replay screens suite that drives the title scene. It should not be a unit test of the idle counter. The feature cuts across several pieces: gTitleIdleFrames counting up, the switch to SceneReplay, playback mode, and the demo header filling in the stage number and frame count. An end-to-end check catches a break in any of them. To keep the test short, I set gDemoIdleSeconds to 1, reset gDemoNextEntry to -1 and zero the idle frames. I park the cursor with MoveTo at 700,150, probably away from any button so nothing else triggers. Then I pass frames for at most 80, stopping as soon as the scene changes, so a hang fails the test instead of looping.

After the switch I want to pin down several things. gPlaybackMode should be 1. gStageNumber should be 2, because the shipped demo is a stage 2 run. gStageFrameCounts[2] should be above 1000, which proves the count was read from the demo's header. After 60 more passes the scene should still be the replay and gStageFrame should be exactly 60, so the demo really advances. I save a frame for visual review. Finally, a click at 400,300, again bounded at 40 passes, must bring back SceneTitle.